The profile panel still gets some coded fields' display labels from local label tables, for example the ID document type and body shape. Other fields, such as sex and occupation, already use the shared code tables. Move ID type, body shape, education, housing and income onto the shared tables as well, so every view shows the same wording and a label only needs maintaining in one place.

In appendIdentityRows, idType and bodyShape are built with labelOf over kIdDocumentTypes and kBodyShapes. sex, two rows away, already goes through codes::labelOrEmpty(codes::kSex, …). Two lookup styles in one table invite drift: a code added or renamed in the shared table will not show up here. I am switching these two to codes::labelOrEmpty with codes::kDocumentType and codes::kBodyShape. In the other panel file I am doing the same for income, education, housing and the partner's lower education bound, all going through the shared tables.

I am leaving marital, ethnic and the partner's upper education bound on labelOf for now. The upper bound in particular uses its own kPartnerEducationUpper table, which probably has different entries. Lower education maps to kEducationShown rather than a plain education table. I still need to check that it matches what kEducations produced. A test should cover that an unknown or empty code still renders as an empty string, and that each known code gives the same label as before. Once nothing references the old local tables, they can probably go.